Every time a marked file's page is redrawn, the code scans the whole text again to find where the drawn part ends at its first NUL. Large files make each repaint do that work all over again, even though the text has not changed. The end of the drawn part should be found once, when the text is set, and repaints should reuse it.

At present SetText calls DrawnPart twice on the new text, once to build lineStarts_ and once to compute encoding_. DrawPage calls it again on every paint before handing the view to DrawIndexedTextBlock. The task says DrawnPart cuts the text at its first NUL, so every repaint rescans for that NUL, which is probably linear in the text size. Since text_ only changes in SetText, I can compute the drawn view once there. I store its length in a new drawnLength_ member and have DrawPage rebuild the view as a substring of *text_ from 0 to that length. I store a length instead of the string_view itself because a view would dangle if the optional's string were ever moved or reassigned. A length stays valid as long as it is kept in step with text_.

Edge cases: a text with no NUL means the whole length is drawn. An empty text gives a length of 0. When text_ is empty, DrawPage never reads drawnLength_, and the default of 0 is harmless. Any other place that assigns text_ would also need to update drawnLength_; I still need to check for such places. A test should confirm that text with an embedded NUL draws only the part before it, and that calling SetText a second time with shorter text draws nothing past the new cut.